Translators using tellan-msgcheck can't tell how their message boxes will look on a real desktop. The checker reads the message file and reports problems, but it can't show whether a translation fits the box, or whether some characters show as empty boxes because no font of the box draws them. The checker should be able to write a PNG of every box each culture shows, drawn the way the Linux program draws it. Characters no font can draw should be reported as findings. When no picture can be made, the run should fail clearly.

Today the checker's option parser knows the culture, --users, the report format, the code filters, --fail-on, baselines, --stats, --min-completeness, --help and --version, and that's all. The help text and usage line list only those. Exit status 3 covers usage errors and baselines that can't be read or written. Nothing draws a box. The platform layer now offers PictureOfBox with a BoxPicture outcome: written, no display, not written, or unsupported. The Windows side always returns the unsupported default. So this file only needs to take the option and describe it. The drawing itself belongs to the desktop box's own code, where the picture matches what users really see. Rendering it inside the checker separately could drift from the real box.

I'm adding --render=DIR through the same TakeValue path the other valued options use. If TakeValue reports an error, I return it. An empty value gets the message "--render needs a folder". Otherwise the folder goes into Options::render, where an empty string means the option wasn't asked for. The usage line is getting long, so the file operands move to their own line, and the header comment has to match. The help says the pictures are named by LCID and key, that undrawable characters become findings, and that this is Linux only, with exit status 3 when there's no display. The exit-status section also adds a picture that can't be written to status 3. The code that calls PictureOfBox and maps its outcomes to findings and exit codes probably lives in the main driver and still needs checking there.

Tests should cover several cases. --render with no value, or an empty one, is a usage error. Under Wine, --render exits with 3 and prints exactly the "Linux only" message, with no report even when --json is given. On Linux without a display, it also exits with 3.